The fixed UTC offset option accepts texts that are not offsets, such as "nan", "1e1", "--5" or "1:-5", and allows offsets down to -14 hours. It should accept only plainly written offsets from -12:00 to +14:00, and its documentation should say exactly that.

Today fixedOffset strips one sign and then hands the rest to std::from_chars. After the sign is gone, from_chars still takes a second minus, so "+-1:30" or the minutes in "1:-5" get through the H:MM path. The decimal path probably reads a double, which lets in "nan", "inf" and exponents. The bound is symmetric at 14 hours, so -13 passes even though no zone sits that far behind UTC. I will check the text shape myself instead of trusting a number reader: at most one sign, then one or two digits of hours, then either a decimal fraction or a colon with exactly two minute digits no greater than 59. I count the fraction in millionths of a minute so that 5.75 comes out exactly and 5.01 is rejected as not a whole number of minutes.

The header comment has to describe this grammar and the -12:00 to +14:00 range in place of "more than 14 hours". The tests should pin down the newly rejected texts, each with its message, and the edge values that must still be accepted: -12, +14:00, -0, 09:30 and +1.1.